Some pages of the declaration editor are too tall for a laptop-sized screen. On a 768-pixel-high display, the vehicle page and the two trailer and semi-trailer mass-class pages run off the bottom, so users have to scroll to reach the last inputs and lose sight of the column headings. Each of these pages should fit the screen by spreading its inputs across the available width. Every field must stay bound to the same data column as before. Section headings should also match the emphasis style the rest of the application is moving to, rather than each page making its own bold font.

Today each of the three pages puts everything into one tall QGridLayout. Page5Widget stacks several sections in a single three-column grid: cars and motorcycles, other vehicles with their cubic capacity and trailers, then tractors and buses. Each section has a bold SectionLabel spanning the row and its own titles. Page8Widget and Page9Widget call FillPairGrid, which writes a header row of titles and then one row per mass class. Each row has an "A" editor from columns[i] and a "B" editor from columns[n + i]. In every case a column stretch at index 3 pushes the grid left. The height therefore grows with the row count, and the width stays mostly empty.

The cause is plain: the rows are stacked in one column and never wrap. The fix is to trade height for width. I could wrap the pages in a scroll area, which the structure might suggest, but that is the behaviour I want to avoid, because the headings scroll out of view. I could also shrink the fonts, but that hurts readability and works against the shared look. Splitting into blocks placed side by side in a QHBoxLayout keeps every input visible. I also tighten the vertical spacing a little, to a shared kPageRowSpacing, with a kBlockSpacing gap between blocks.

For the pair pages I replace FillPairGrid with PairGrid, which builds and returns the whole layout itself. If there are more than kPairRowsPerBlock classes, it uses (n + 1) / 2 rows per block, so an odd count gives the first block the extra row. Otherwise everything stays in one block. Each block gets its own grid with its own copy of the title row, so the headings sit above both halves. Row numbers restart with i % perBlock + 1, but the column lookup keeps the global i, so columns[i] and columns[n + i] bind exactly as before. Each grid sits in a QVBoxLayout with a trailing stretch so a shorter block stays top-aligned. A final stretch in the row replaces the old column stretch. With zero classes the loop never runs and only the stretch is returned, so the modulo by a zero perBlock is never reached. The spacing is inserted before each block after the first, so no gap appears at the left edge.

Page 5 has no uniform pair structure, so I lay it out by hand in four blocks: the cars split at cars.size() / 2 into two blocks, then the other vehicles and trailers, then the tractors and buses. A small lambda starts a new grid and resets row. The second car block gets an empty section label and repeats the "Bucati" title so its rows line up with the first half. The long "Alte autovehicule…" heading is now in a narrow column, so I drop its hard line break for a space and turn on word wrap for section labels.

Separately, SectionLabel stops making its own bold font and uses SetTextRole with TextRole::Emphasis from the application look component. That matches how headings and emphasised values elsewhere are moving off inline fonts. It also means a new include, plus QHBoxLayout.

A test should pin down the bindings above all. Every column name for pages 5, 8 and 9 should still map to exactly one editor with the right kind (count or cubic centimetres), and the A/B pairing per class should be unchanged after the split. It is also worth checking that a class list at or below kPairRowsPerBlock produces a single block and a longer one produces two, with the first block taking the extra row when the count is odd. A size-hint check against 768 pixels of height would probably catch regressions too, though it depends on fonts and style.